Several typed test suites each define their own helper that turns a row type into a readable test name, each by cutting off a hard-coded namespace prefix. These copies are duplicated and fragile. The suites should share one naming rule, and the test names should stay as they are.

Today this file's local `RowName::GetName` takes `GetTypeName<Row>()` and cuts off a fixed number of characters: the length of "qorv_hardware::testing::(anonymous namespace)::". It never checks that the prefix is really there. If a compiler spells the anonymous namespace differently, or a row moves, the name comes out wrong, or `substr` throws when the string is shorter than the prefix. The model-types suite has the same struct with a different prefix, "model_type_rows::", and the pty contract suite has another copy. I will put one `RowName` in a shared header inside `qorv_hardware::testing`. It should probably strip everything up to the last "::" rather than a fixed prefix, so it serves rows from both namespaces. That works because none of these rows are templates with "::" in their arguments.

In this file the `TYPED_TEST_SUITE(SharedReplyForms, Rows, RowName)` line can stay as it is. It sits inside `qorv_hardware::testing`, so the shared name is found. The model-types suite sits outside that namespace and must qualify the name. While I am there, the duplicated Dravik V3 varied-settings builder also moves to a shared helper. A check should confirm the generated names are unchanged: KestoV4Replies, DravikV3Replies, KestoV4Types and the others. That keeps existing gtest filters working.